When a spectrum is read with an explicit file type (for example IAEA SPE) and the session's command file is then written, reading that command file back should bring the same spectrum in the same way. It should come back with the same type, the same second spectrum parameter and the live time that the typed file carries. Otherwise replaying a saved session quietly reads the data differently than the user did.

The existing calibration test reads a plain text curve and checks that the live time stays 0.0 because the text file knows no times. It also checks the calibration notes in a.res. What it never checks is how the command file records the read-in. My guess is that the IS line in a.ini does not reliably carry the spectrum's type code, or that ReadCommandFile ignores it. Replaying a session would then read the file with whatever type the workspace happens to have, and the times that only the typed reader can supply would be lost. So the writer should keep ws_->spectrum.fileType in the IS line next to a2, and the command-file reader should pass that code to the read instead of guessing from the workspace.

For the test I keep the existing text-file check, moved up beside the other read-in checks. Then I read the curve as kIaeaSpeType and write the command file. I pin the fourth line exactly as "    1     101  5", so the field layout is fixed. Next I switch the workspace to a different type by reading the plain file with type 3, so a passing result cannot come from leftover state. Finally I replay a.ini and compare fileType, a2 and liveTime together as one tuple against kIaeaSpeType, 101 and 250.0. The writer and the reader of the command file both probably need changes, and older command files may still need a look.